The LZW decoder used by the TIFF reader is tested only on a few corrupt or short streams. Two risky cases have no tests. One is a stream cut off at an arbitrary byte. The other is an output buffer that ends partway through a code's string, especially a code that is still being defined, as in a run of one byte. We want tests showing that in both cases the decoder never reads past its input or writes past its output, and that what it does return is correct.

The existing test, CorruptAndShortStreams, checks how many bytes come out for a handful of hand-made inputs. That says little about the two places an LZW decoder most often slips. The first is near the end of the input, where a code may be only partly present. The second is the code that is not yet in the table, the string that repeats its own first byte. Its length has to be clipped to the room left in the output. If a code's string is copied whole into a buffer that is almost full, the copy runs past the end. I want tests that would catch either slip. Any fix this exposes belongs in the decoder itself, which still needs a look.

For truncation, I encode 6000 bytes with LzwEncode. Half of each 300-byte stretch follows a short pattern and the rest is random, so the table fills with long strings and the code width grows past 9 bits. I then decode every prefix of the code stream, from empty to complete. Each prefix goes into its own vector of exactly that size, so an over-read shows up under the address checker instead of landing in spare capacity. Cutting the stream earlier must never give more output. What comes out must match the start of the data, and the full stream must give all 6000 bytes.

For the output edge, I build the codes by hand with PackCodes: a clear code, 65 for 'A', then 258, 259 and 260, each being the code that is just being defined, then 257. Together they decode to 10 'A's. For output lengths 1 through 12, n should equal the smaller of the length and 10, and the number of 'A's in the output should match. This needs <algorithm> for std::min, std::count and std::equal.